The Windows dialog helper is named dialog_probe_win32, but the other test helpers and probes now use plain names without a platform suffix. The helper should be called dialog_probe, with the Wine dialog test pointing at the new executable name, so the naming stays consistent.

This test file starts the Windows helper through WineSession::command, at windows_build() / "test-helpers/dialog_probe_win32.exe". Its header comment and the comment on the Probe class also name dialog_probe_win32. The helper's own source is being renamed to dialog_probe, both in its usage text and in its header comment. Once that lands, the path here points at an executable that no longer exists, and every Probe would fail to start. So the string passed to wine.command has to become "test-helpers/dialog_probe.exe", and both comments should name the helper the same way.

Nothing else in this file depends on the name. The arguments, the titles and the line-reading timeout stay as they are. The build target that produces the helper has to emit dialog_probe.exe into test-helpers, and I still need to check that. The existing dialog tests are enough to pin this down: if they fail, the path is wrong.